When a download changes state and the list is updated just before the user acts, a command on the selected rows can hit the wrong item. An example is a row removed a moment ago whose change has not reached the window yet. The selected row number then names a different item in the manager's list, so Delete, start/stop, or clicking for details can act on the item below the one the user selected. Commands should always act on the item the window shows as selected.

Today `for_selected` reads `list_pane_->selected_rows()` and hands each row straight to the manager. `kCmdDelete` passes the selected rows to `manager_.delete_rows` the same way, and the item-clicked handler calls `manager_.show_focused_details()`. The rows the window shows come from changes queued through `view_` and delivered as posted meta-call events. So the window can lag behind the manager's list. If the manager removed item 0 but the window still shows it, row 1 on screen is "/b", while index 1 in the manager is already "/c".

I could try to map row numbers through the pending changes, but that duplicates the queue's logic. It is simpler to close the gap at the moment of the command. Inside `manager_.with_items`, the list is held under the manager's lock and cannot move. There I call `QCoreApplication::sendPostedEvents(&view_, QEvent::MetaCall)` to replay every queued change into the window, then run the action. After the replay the row numbers and the manager's indices agree. Because this runs under the lock, the action probably must not take the lock again itself. I still need to check that `delete_rows`, `show_focused_details` and the per-row actions don't re-enter it. I'll wrap this in a helper, `in_step`, and route `for_selected`, Delete and the click handler through it. I'll also make the action parameters const references.

Replaying the queue may change the selection, since removed rows drop out of the view. So `selected_rows()` has to be read inside the step, not before it. The test should register "/a", "/b" and "/c". It then removes item 0 quietly without pumping events, selects row 1 and runs Delete. The manager's first remaining item must be "/c", which shows that "/b" was the one deleted.